In the running till, the tools pop-up on the sale screen offers a settings tile and a theme editor tile, but tapping them from the main program does not reliably open the real screens. Probably the sale screen is never given a way to reach them. Operators have to leave the sale to change settings or the theme. Both tiles should open the program's own settings screen and its theme editor on top of the sale. When the editor or settings close, the operator should be back on the sale screen. The settings should also take effect, for example the window mode.

The sale screen (TfrmPOS) builds its tools pop-up with tiles named btnSettings and btnEditTheme. What those tiles do depends on callbacks that the hosting form hands it. In the main form those callbacks are probably missing, so the tiles stay disabled or do nothing. The fix belongs in TfrmMain. It should give the sale screen two callbacks. One builds the settings services from the context and runs TfrmPosSettings, then calls FitToScreen again because the window mode may have changed. The other runs TfrmThemeEditor on the loaded theme and stores the chosen tile size in the workstation settings. The theme callback reports false when no theme is loaded.

I won't open these screens straight from the sale screen. It doesn't own the ini path, key, printers or MQTT, and the order-screen tests already stub the same two hooks with counters. That keeps TfrmPOS testable on its own.

The test of the main form has to drive real nested modal loops. StartupTimerFired shows the sale screen modally, so one polling QTimer watches QApplication::activeModalWidget. When the sale screen is on top, the poll schedules a singleShot that opens the pop-up and clicks the next tile. Doing it from a fresh event keeps the poll ticking inside whatever loop the tile starts. When some other modal comes up, the poll records its class name and closes it.

A few edge cases need care. If a tile is disabled, nothing opens. So while the sale screen is still active, the poll re-arms every 20 ticks instead of waiting forever. After 400 ticks it closes whatever is modal, so a hang turns into a failing comparison and not a stuck run. Once both tiles have been tried, it closes the sale screen. The test expects exactly "vesk::TfrmPosSettings vesk::TfrmThemeEditor". I still need to check that the test ini loads a theme into the context. Otherwise the theme hook returns early and the editor never shows.